Moving around the knowledge tree does more work than it should. Each time a node page refreshes, the old scroll map (hierarchy strip) is pulled out of its scroll area and briefly left without a parent, so it gets restyled for nothing before it is deleted. A page that is about to be replaced also keeps following the shared title and body text, so it lays out the next node's text for no reason. Selecting a node, or clicking a chip in the strip that triggers a rebuild, should be cheap, should not crash, and should leave exactly one live strip.

Today `KnowledgeNodePage` keeps `m_stripHost` as the `QScrollArea` itself. `rebuild()` casts it back to a scroll area, calls `takeWidget()` to get the old strip, hides it, calls `deleteLater()` on it, then builds a new parentless `HierarchyStrip` and hands it over with `setWidget`. `takeWidget` leaves the old strip with no parent. A parentless widget is a top-level as far as Qt is concerned, so style and palette work runs on a widget that will never be shown again. The new strip is also created with no parent and only gets its place and style once `setWidget` adopts it. On a page that rebuilds often, each rebuild pays this twice for nothing.

I want the scroll area to own one container that lives as long as the page, and the strip to come and go inside it. In the constructor I create a plain `QWidget` named `stripHost` with a zero-margin, zero-spacing `QVBoxLayout`, set it as the scroll area's widget, and store that container in `m_stripHost`. In `rebuild()` I remove the old `m_strip` from that layout, hide it and `deleteLater()` it, but never take it out of its parent. I keep `deleteLater()` and not a direct delete because the old strip may be the sender of the click that led here. A child or sibling chip calls `select` or `move`, and that can come back into `rebuild()` while the strip's own signal is still being handled. The new strip is built with `m_stripHost` as its parent and added to the layout, so it is never parentless. I could keep `takeWidget` and reparent by hand, but a container that stays put is simpler and leaves the scroll area alone.

Other code may want to find the live strip, and a second, dying strip can be a child of the host until the event loop runs. So I add a `hierarchyStrip()` accessor that returns `m_strip`, and I document that an old one may linger. Tests and callers should use this accessor rather than `findChild`.

The second waste is in the controllers. The page connects to `m_in.title` and `m_in.body` in `bindControllers()`. When the screen swaps in a page for the next node, the old page still listens while the controllers' text changes to the new node's. I add `detachControllers()`, which disconnects both controllers from this page and nulls the pointers. The null checks matter because either controller can already be absent. The screen code that replaces a page probably needs to call this before it loads the next node's text, and I still need to check that order there. On the screen side I also cache the template catalog by vault revision, because reading it walks every note. That way selecting a node reuses the catalog until the vault moves.

Much of the rest is rewrapping long calls and string literals to a narrower line width, with some include reordering in the test file. None of it changes behaviour.

Tests should pin down several things. After `setInputs` or a rebuild, `hierarchyStrip()` returns a new object whose parent is the `stripHost` container. The scroll area's widget is still that same container. After events are processed, only one strip remains. Clicking a child chip that triggers `select` and a rebuild must not crash, which should show that the sender is deleted safely. A page that has been detached must not update its title or body when the controllers change text.